The server's service timers, its session-close retry pause and several other waits run on the real steady clock and real sleeps. They ignore the process clock that tests can swap out. So a test that checks when a service timer fires, or when a periodic status report comes out, has to really wait for the interval. Those waits should follow the process clock, so a test can move time forward instead of sleeping.

TimerLoop keeps a per-service due time in std::chrono::steady_clock. It computes `next` from Steady::now() plus kTimerIdleWait, and it blocks on TimerWake.wait_until with that real deadline. SessionList.Sweep already takes GetClock().Now(), so the loop mixes two time sources. A manual clock in a test can never make RunTimer fire. CloseSessions also uses std::this_thread::sleep_for between close rounds. I'll switch every time read to GetClock().Now(), and type the `due` map as Clock::Steady::time_point. The condition wait goes through GetClock().WaitUntil with the same TimerStop predicate, and the 20 ms pause goes through GetClock().SleepFor. That way, advancing the clock wakes the waiter.

I keep the existing shape, with wait_until on a deadline and the due times recomputed after each RunTimer. I don't restructure it around relative waits, because a relative wait_for can't be driven by an advanced clock. The same problem shows up in the status reporter, the TCP listener pause, the transfer semaphore and the download executor's poll, so they move to the clock as well. The reporter fixes its first deadline at Start, so a test that advances time right after Start is not racing the thread's startup. A test should pin this down: with a manual clock and a five-minute interval, nothing reports at four minutes, one line appears at five, and a second appears after five more. Stop must still return at once.